Every web view in the process shares one global web-content queue. A page that keeps it busy with timers, scripts or anything else it triggers slows every other web view too. The only limit on page-driven processor use covers a single page's timer ticks, not the other work that page causes. Each web view should run its pages on a serial queue of its own. The processor time its pages cause should count against a per-view budget set in WebViewConfiguration, and a page that goes over it should be stopped. Work the host asks for, such as evaluating a script or terminating, should not count. Refusals a page can trigger over and over should not flood the log.

Right now WebContent::run posts every piece of work to webContentQueue(), a process-wide serial queue created once and never destroyed. A Page's Setup carries that queue along with timerBudgetMs and timerBudgetShare. The page keeps its own timer credit, charges each timer entry through chargeTimers, and adds a fixed kTimerFireOverheadMs per tick. So only timer entries are accounted. Loading a document, running its scripts and delivering events all cost processor time that nothing charges, and because the queue is shared, one busy view delays all the others.

My plan is for WebContent to own a queue_ created with createSerialQueue and a ProcessorBudget built from configuration_.processorBudgetMs and processorBudgetShare. The page gets that same budget through Setup, so its timer ticks charge it and the page-private credit goes away. run() wraps each task in a ProcessorBudget::Task, then charge() calls finish(). When finish() reports the budget is spent and a page exists and isn't already stopped, page_->stopOverBudget() stops it the same way as a page past its time limit. A run takes a charged flag that defaults to true. evaluate and terminate pass false, because that is host work and should not be blamed on the page. Charging in one place in run() covers everything the page causes without instrumenting each entry point. I'm keeping one shared_ptr budget instead of per-page state, so a page rebuilt on a new navigation keeps the same running balance.

With the global webContentQueue() removed, afterWebContentForTesting can no longer drain a single queue. I'll keep a registry of weak_ptrs to the content queues, pruning expired entries whenever a queue is added. I also need to expose queue() so the page setup and other callers can reach it. Callers of webContentQueue() elsewhere still need checking. The configuration fields replacing the old timer budget need renaming or adding in web_view.h.

Refusals are a separate flood risk. A page can call sendBeacon, or anything else that gets refused, in a tight loop. Beacon refusals go through RepeatedLine per kind in Page. WebContent keeps a map of RepeatedLine keyed by kind, logging each kind at most once a second along with a count of the suppressed repeats.

Tests should pin down several things. Two web views don't block each other. A page spinning timers, or doing heavy work during load, is stopped once over budget, as if past its time limit. evaluate and terminate never push a page over. Repeated beacon refusals produce at most one line per second per kind, with the count. afterWebContentForTesting still waits for every live view's queue.